The game info dialog decodes header fields with the current language's code page. A header read from a GBK file therefore shows garbled names in other languages. Pressing OK re-encodes the garbled text and corrupts fields the user never touched. GBK headers should display correctly in every language, and untouched fields should keep their bytes.

Right now CGameInfoDlg::OnInitDialog passes each raw field (header->*edit.field) to HeaderFieldString. That helper decodes with CodePageForLanguage(currentLanguage), so it never knows the header came from a GBK file. OnOK then hands the edit text to StoreHeaderField. That helper re-encodes with EncodeLanguageText in the current language. A GBK name shown in another language's code page comes back as different bytes, and any byte pair that no code page decodes (such as FF FF) is lost. The fix is for both helpers to take the whole GameHeader plus the member pointer. They can then decode and encode with the header's own code page, GBK when gbkTexts is set. I would rather do that than pass a code page in from every caller.

StoreHeaderField should also leave a field alone when the text equals what HeaderFieldString shows. That keeps undecodable bytes intact and returns false, meaning no cut. CGameStatusDlg calls the same helpers and needs the same change in its calls. A test should set gbkTexts and loop over every language. It should check that the red name shows as 张三, that redName and an FF FF site keep their bytes after OK, and that a black name the user types is stored as GBK bytes.